In the custom action sheet, all the buttons look the same, so a keyboard player cannot tell which one Return will press. The default button should stand out in bold, as it does in a normal dialog, and the buttons next to it should be regular weight. Each button should keep its own title size.

Today viewWillAppear applies the language texts, calls ViewController::viewWillAppear, and then calls slideIn. Nothing in it looks at defaultButton_, so the button Return presses is drawn like its siblings. As I understand it, a button's title label starts out bold, which would mean every sheet button is bold now. I plan to fix the weights of all the buttons rather than only making the default one bold. I will walk the subviews of the default button's superview. For each one that casts to platform::ui::Button, I will set the title font to Font::boldSystem or Font::system, keeping the size the label already has. That is why I need the Font header.

This has to happen in viewWillAppear, before the platform call and slideIn, so the sheet never appears with the wrong weights. It also runs after the language texts are applied. Edge cases: if there is no default button, or it has no superview yet, I skip the step entirely. Non-button siblings are ignored. The header comment and declaration need updating too. A test should check the default button's font is bold, a sibling is regular, and both sizes are unchanged.